The renderer can pick a built-in program by name or index, but it cannot load a .vstpreset file, so a sound saved in a host cannot be reproduced from the command line. Pinning a parameter to a number beyond its range is also silently clamped by the plug-in, so a typo renders the wrong sound without complaint. Preset files should load before rendering, and out-of-range numbers should be refused with the valid range shown.

Today pinParameter resolves the path, turns the text into a normalized value, and fails only when the text is not a value of the parameter at all. A number such as 7 for a parameter whose plain range is 0 to 1 still converts, and the plug-in clamps it, so the user never learns their input was ignored. I'll parse the text with strtod and, only when a number was actually read, compare it with the plain values at normalized 0.0 and 1.0 from normalizedParamToPlain. I'll take the min and max of those two because a parameter may map in reverse. I'll write the check as a negated in-range test so a NaN is refused too. The error names the path, the typed value and the range, using parameterRange from the plugin listing code. Text that is not a number, like "Glass", skips the check.

For presets I'll add loadPreset, which reads the file with loadPresetFile and hands it to applyPreset, putting the file name in front of any apply error. The header and the tool's main need matching updates: the preset file loads before the program and the pinned parameters, so those can override it. Tests should cover refusing an out-of-range number along with the range text, a reversed range, and a preset file whose state reaches the render.